In the organizer tree, leaf items are flagged the same way as lists and categories, so a view cannot tell they never contain anything. Views then treat every item as possibly having children, for example when expanding the whole tree. Items should be marked as leaves. Lists and categories should be left as they are.

Right now TOrganizerModel::flags gives every node Qt::ItemIsDropEnabled, and adds Qt::ItemIsEnabled and Qt::ItemIsSelectable for valid indexes. Nothing separates the levels. Level-2 nodes are the items, and they never hold anything. A view that expands the whole tree still has to treat them as possibly having children, which probably means extra probing. Setting Qt::ItemNeverHasChildren on those nodes lets the view pass over them. I choose by node(index).level() == 2 rather than by asking rowCount. Items can never gain children, so the level is the true rule. A list that is empty right now could still receive an item, so it must not get the flag.

The invalid root index keeps only the drop flag. Every valid node keeps drop, enabled and selectable, so drops onto items still work. In modelStructure, the test should check that an item under clips carries the flag. It should also check that the clips list and a top-level category do not.